The netCDF-handling sources are not formatted consistently. Some switch statements stack several case labels on one line, and some long statements and lambdas are wrapped by hand. The code should match the project's automatic formatter, so that later diffs show only real changes and reviews stay readable.

In NetcdfTypeSize, several case labels share a line before one return, for example NC_BYTE and NC_UBYTE returning 1, and NC_DOUBLE, NC_INT64 and NC_UINT64 returning 8. The same style appears in HvxTypeFor and NetcdfType. Other spots drift from the formatter too: hand-aligned trailing comments in a struct, lambdas wrapped by hand in the tests, and long assignments that run past the column limit. A formatter run would rewrite all of these, so any later edit near them would pick up unrelated noise.

I will put each case label on its own line and keep the return after the last label in each group. This keeps the mapping the same: every type still returns the same size, and default still returns 0. I will apply the formatter to the sibling files in the same pass instead of hand-editing one place at a time. This is a formatting change only, so no new test is needed. The existing conversion tests should still pass unchanged.